The test helper that runs the korvex binary can only wait for the child to finish or kill it at a time limit. It gives no way to act on the child while it runs, and it records nothing when the child dies from a signal. We now want tests showing that an interrupted run still saves the masters it has finished to its resume file. A test needs to signal the running binary at a moment it chooses, and then check whether the child ended by that signal or exited on its own.

Today run_binary forks the child and either blocks in waitpid or, with a positive time_limit, polls every 5 ms until the child exits or the limit is reached. Afterwards it fills in status only when WIFEXITED holds. A child killed by a signal is left with status -1, and a test cannot tell that case apart from a timeout kill except through timed_out. Nothing lets the caller reach the child while it runs. For interrupt tests I need both: a way to send SIGINT or SIGTERM once the child has reached some state (for example, a breakpoint file appearing), and a record of which signal ended it.

The polling loop is the natural place to hook in. I'll add an optional std::function<void(pid_t)> parameter, `watch`, and call it with the child's pid on each iteration before the sleep. The callback decides on its own whether to kill the child, and it can keep its state in its captures. A separate thread that signals after a fixed delay would be racy and would fight with waitpid. A callback fits the existing loop and needs no other synchronisation. It runs only when a time limit is set, because without one we block in waitpid and never poll. The comment must say this. It's a reasonable rule anyway, since an interrupt test should still have a limit guarding against a hang. The new parameter defaults to empty, so existing callers are unchanged. run_korvex has to forward it too, and the file needs <functional>.

After the wait I'll also set `signal` from WTERMSIG when WIFSIGNALED holds, with 0 meaning none. A test should pin down two cases. A child that installs handlers, saves and then exits shows a normal exit status. A child killed by a default-action signal shows that signal, and status stays -1.